When a call over the message channel has a readable head but arguments that are refused (too many values, say), the call is only reported in the page console and its promise never settles. The protocol channel instead rejects the same call at once. The two channels should behave alike: a refused call should reject right away, with the same error text either way, so pages do not hang and see one consistent failure.

Today `on_message` reads the head, checks the invoke key, and then calls `read_fallback_message` on the whole text. If that read fails, it only calls `report` and returns, so the page promise waits forever. The read also runs `read_args_json` over the entire message. So the value budget counts the envelope members too, and the refusal text can differ from what a protocol body with the same payload gets. A message just over the limit may pass on one channel and fail on the other. Since the head has already given us `error_id`, I can answer through `answer_script` with `invoke_error_from_text(reason)`, using the same path a protocol refusal takes.

To make the reasons match, the payload has to be judged alone. I'll scan the top object with a light skipper to find the span of its `payload` member, the last one if repeated, and read only that span as a protocol body is read. Edge cases: a payload member that is not first, and a member name with an escape. In that second case the scan gives up, so the payload must then be found some other way. The unit test should compare against `read_protocol_request` at exactly the boundary count, one over it, and far over it, in both member orders. The WebKit test should check that both channels give identical settled results and that a later `list_printers` still answers.